The sound layer that stands in for the old FSOUND API still carries features the game never uses. It counts finite loops, accepts explicit channel numbers and lets one stream displace another, and it has a query for the number of playing channels. It also sets SDL's WAV truncation setting from inside sound start-up. It should keep only what the game asks for: a stream plays once or loops without end, and the library always chooses the channel. Streams should be owned without hand-written deletes. Truncated WAV files must still be refused the same way on both SDL lines.

Today each FSOUND_STREAM keeps a loopCount as set and copies it into loopsLeft when it starts playing. AddStream rewinds at the end and decrements loopsLeft unless it is -1. FSOUND_Stream_Play takes any channel below channelLimit and unplugs whatever stream sat there. The game only ever asks for -1 or 0 and only ever passes FSOUND_FREE. That leaves the counting and the displacement as untested surface. The only test for a finite count is the one that loops a tick twice, and it goes away with this work. I will replace the counter with two flags. One records that the caller asked for an endless loop. The other records whether the current play loops, and it is fixed at play time from loopAllowed and that request. AddStream then only asks whether this play loops. SetLoopCount keeps its signature, because the game calls it by that name. The header comment will say plainly that any count other than -1 plays once.

For Play, I keep FSOUND_FREE as the only accepted value and return FSOUND_ERR_INVALID_PARAM for anything else. I could keep the range check and just drop displacement, but then an explicit channel that is taken would need a new rule. Refusing explicit channels entirely is simpler and matches the caller. The stream still reuses its own channel if it has one, else it takes FreeChannel's pick. A stream that already plays gets unplugged and replugged on the same slot, so no displacement logic is needed. FSOUND_GetChannelsPlaying goes too, together with its header declaration. Any remaining caller still needs a look, though the game probably never used it.

Ownership moves to a vector of unique_ptr. CloseLibrary no longer deletes by hand, and FSOUND_Stream_Open pushes the pointer it made and returns the stored raw pointer. A plain std::find no longer works on owning pointers, so I add a small lookup by raw address, which both Known and Close use. Close must keep its old property that the decoder is torn down outside the mutex, so the mixer never waits on a slow file close. So I move the owning pointer out of the vector into a local before erasing the slot. That local outlives the explicit unlock and frees the stream on return, after the lock is gone.

Setting SDL_WAVE_TRUNCATION inside FSOUND_Init was meant to happen before the audio thread exists. But by then other threads may already run, and changing the environment under them is not reliable. There is already a constructor that sets SDL variables before main, and it belongs there with overwrite off, as before. It probably also covers WAV effects loaded before sound start-up.

The notice thread looks like something this trimming could drop. It stays, because end callbacks may still stop and close their own stream, and only the notice thread makes that safe against the mixer. I will say so in the comment above the thread notes, so nobody removes it later.

Tests should pin down several things. A stream with count -1 loops without a seam until stopped. Count 0, or any other value such as 2, plays exactly once and fires the end callback. Play with an explicit channel number fails with an invalid-parameter error. Closing from inside the end callback still leaves the open-stream count where it was. Two loud looping streams still saturate rather than wrap; those tests can use the SoundStream wrapper instead of raw FSOUND calls.